Two single-line guard clauses, one in InRuntimeDir and one in MuxObjectName, put the early return on the same line as the if condition. That breaks the formatting style used elsewhere. They should be reformatted to match, with no change in behaviour, so the code reads consistently.

InRuntimeDir returns an empty path when os::RuntimeDir reports an error. MuxObjectName returns the name unchanged when IXO_OBJECT_SCOPE is unset or empty. Both do this with an `if (...) return ...;` written on one line. The project's formatting rules probably put the return statement on its own indented line under the condition. Reformatting these two guards makes the file conform, so the formatter check stays quiet and future diffs don't pick up unrelated whitespace noise.

I'm keeping the conditions and return values exactly as they are and only moving the statement onto its own line. I'm not adding braces, because the neighbouring code in these hunks doesn't use them for single-statement ifs either. Nothing else has to change for the build. Existing tests covering the runtime-dir error path and the scope-prefix behaviour of MuxObjectName, if there are any, should pass unchanged. No new test is needed because the behaviour is identical.